CTarnixCore owns the whole log-writing machinery directly: the data flush lock, the pool of flush contexts, the next open data page, the page recorder, the flushing thread and the timed flushing thread. Every LU, snapshot and map operation reaches into those members by hand. This makes the core hard to follow and keeps the write path from being reasoned about or tested apart from the rest. The write path should sit behind one owned component, and behaviour must stay exactly as it is.

Today CreateNewLU, GrowLU and GrowVMap each take m_DataFlushLock around SetFlushPeriods, and GrowVMap also updates m_Log.State.VMapEntries under that lock. MetadataCanReachDisk decides whether metadata can be written by checking m_pFlushingThread against nullptr. The cause is that the core holds these pieces as separate members. StartThreads builds the flushing thread and resets it when Start fails, so "thread pointer is null" quietly stands for "no flusher is running." I am moving the lock, the contexts, the next data context, the recorder and both flushing threads into an m_LogWriter member. Once that is done, the core can no longer look at a thread pointer. It has to ask the writer whether its flushing thread is running. I keep the same lock object and the same scopes, reached through DataFlushLock(). Adding a second lock or narrowing the critical sections would change how SetFlushPeriods and the VMapEntries update are ordered against flushing, and that is not what this change is for.

Every site that touches these members has to move together, or the build breaks. That means Initialize, StartThreads, OpenDataPage, PrintSegmentMap, PageMapHeadline, the snapshot dump, merge and release paths, and QueueDumpRelease. The edge case I care most about is a flushing thread that fails to start. FlushingThreadRunning() has to report false in that case, as the null pointer did before, so that MetadataCanReachDisk still returns false. A test should cover that path. It should also check that growing an LU or the VMap still updates the flush periods under the data flush lock.